When the store is down during a scene package upload, the token exchange can return a server error whose body still parses as JSON. The upload then reports TokenRefused, telling the user their token is invalid. A 5xx answer should report a failed token exchange instead.

Right now UploadScenePackageArchive posts the token exchange with HttpPostJson and looks only at the answer text. If ParseJsonText fails, it ends with NoTokenExchange. If the text parses, a missing signedUrl or fileId member is read as a refused token. A 5xx error page that happens to be JSON, such as an error object from a gateway, parses cleanly and has no signedUrl, so it is reported as TokenRefused. That tells the user to replace a token that is probably fine.

The fix is to learn the HTTP status from HttpPostJson through an optional out-parameter and treat status >= 500 as NoTokenExchange before the body is parsed. I start status at 0, so a transport failure that never sets it still falls through to the parse check. I use 5xx and not "outside 2xx" because the server may probably send a refused token with a 4xx code, and that should stay TokenRefused. HttpPostJson needs a look to confirm it fills the status, and the NoTokenExchange comment in UploadOutcome needs updating. Tests should cover a 503 with a JSON body giving NoTokenExchange, and a 4xx or 200 body without signedUrl still giving TokenRefused.